Each layer controller builds a small local list describing which words it reads from the dynamic stream, such as IDs, operands, output, buffer or unused words. Every entry holds a kind, a present flag and an operand slot, and each of those is a full-width field. With mostly zero fields, the compiler clears the whole list through a library call before filling it in. That adds cost on a hot control path that runs per layer. The list should be cheap to build, ideally a few word stores. What each controller reads from the stream must stay exactly the same.

Right now local_word_t holds a local_word_kind_t enum, an int present flag and a u32 index. Each controller builds an array of these through WORDS_OF and passes it to local_words_read. That function skips entries with present unset, reads one u32 per present entry, and switches on kind. For dynamic_eltwise_binary_layer_ctrl that makes seven entries at three wide fields each, and most values are 0. The compiler treats this as a large, mostly zero aggregate, so it zero-fills it with a library call before storing the few non-zero fields. That call is the overhead I want gone.

My fix is to shrink all three fields to u8. The kinds are a small enum, present is a flag, and index is an operand slot below LOCAL_MAX_OPERANDS, which is 4. So a byte holds every legal value. Each entry is then three bytes, and the whole list fits in a few registers' worth of stores. Packing these into bitfields would also shrink the struct, but the initializers would get awkward and the reads would need masking. Plain bytes keep the positional brace initializers in WORDS_OF unchanged. I'll add a short comment on the struct explaining why it uses bytes, so nobody widens it again.

Narrowing has edge cases. The switch in local_words_read should cast kind back to local_word_kind_t, so the compiler keeps checking enum coverage. The present initializers that come from ints, a_tensor and b_tensor, become explicit "!= 0" so that they are clearly 0 or 1 and do not depend on truncation. !fp32 is already 0 or 1. Other controllers that use WORDS_OF probably pass similar int expressions, so I still need to check that each one yields 0 or 1 or a value that fits in a byte. A test should confirm that each controller consumes the same number of words and fills the same fields as before. The eltwise binary case with one coefficient operand and with fp32 set or unset is the one to cover.